Code that an account's command deferred (timers, coroutines) keeps the rights it was deferred with, even after the account's rights file is reloaded with narrower rules. A reload should narrow what such deferred code may do from its next call on. It should never widen it.

Today the header only offers RevokeDeferredRights, which bumps a per-account revision. DeferredRights then returns either the original rights, when the revision is unchanged, or rights that grant nothing. A reload through cAccountHelp::ReloadRights replaces m_rights, but deferred code never learns of it and keeps its old rules. I want a second event next to revocation. I'll declare NoteReloadedRights(account, rights), with null meaning the file has no rights keys, and call it from ReloadRights.

DeferredRights will append the reload's rules to the rules the code was deferred with, so both sets apply. Simply swapping in the new rights could widen access, and I don't want that. Revocation still wins: if a revocation came after the deferral, the result grants nothing. A reload with null rights leaves the original rules as they are. Tests should cover three cases: a narrowing reload blocks a later deferred call, a widening reload grants nothing new, and a kick followed by a reload still refuses every call.